When a shell is built without an icon, as a test host is, registering URL schemes for the user should still write the desktop entry, with no Icon key in it. It should not try to save an empty icon or fail because of it. Hosts with no icon need their schemes registered too.

Today register_url_schemes_for_user always calls save_icon and puts the returned path into the entry's Icon key. If save_icon fails, the whole registration returns the error. A build with no icon passes a DesktopIcon with empty rgba. Saving that PNG is pointless at best, and it may fail, which would block registration. I'll treat empty rgba as "no icon": skip save_icon, keep the path in a std::optional, and set Icon only when the optional holds a value. This needs the <optional> include. The header comment should also say that the icon is written only when there is one. When there is an icon, the behaviour stays as it is now.

In the test I'll register into separate bare data and config folders with a default DesktopIcon{}. I'll assert that the call succeeds and that the written trelvik-desktop.desktop contains no "Icon=". Using separate folders keeps this case from touching the existing icon and rewrite checks.